The store benchmarks set up their own isolated temporary root with a private helper class in the benchmark file. That class makes a temp directory, points BRIMVALE_ROOT at it, unloads the registry hives, and cleans up on exit. Other test code probably needs the same setup, so each place would end up with its own copy that can drift, for example in how hives are unloaded or how cleanup errors are handled. I want the benchmarks to use one shared, reusable scoped-root facility. Their behaviour and timing regions should stay exactly as they are.

Right now the benchmark file defines `BenchRoot` in an anonymous namespace. Its constructor builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and sets `BRIMVALE_ROOT` with overwrite. Then it calls `RegUnloadHives()` so the registry layer reloads from the new root. The destructor unloads the hives again and calls `remove_all` with a discarded `error_code`. Every benchmark creates one. `BM_SetSzGetSz` creates a fresh one on each iteration, inside `PauseTiming`/`ResumeTiming`, so setup and teardown stay out of the timed region.

Nothing here is broken. The issue is duplication. This setup is general test scaffolding, and tests that exercise the store almost certainly need the same thing. Keeping it private to the benchmark means every consumer rewrites it. I will move it to a shared support header as `ScopedRoot` under `support/ScopedRoot.h` and have the benchmarks use it. I am choosing a plain RAII type because the usage pattern already relies on scope lifetimes, including the per-iteration root. A fixture base class would fit the benchmark registration style poorly, and so would a free function pair.

The shared type has to keep the exact semantics the benchmarks depend on. The order must be: directory created before the env var is set, hives unloaded after the env var changes, and hives unloaded before the directory is removed. Otherwise an open hive could still reference files being deleted. Cleanup must not throw from a destructor, so the ignored `error_code` stays. Copying should probably be deleted so two objects never remove the same directory. `mkdtemp` can return null on failure. The current code would then construct a `std::string` from a null pointer, which is undefined. The shared version is a reasonable place to check for that, though that needs a look at whatever conventions the support code uses.

There are knock-on edits. The benchmark no longer needs `<stdlib.h>`, `<filesystem>` or `<memory>`. It keeps `<string>` for `std::to_string`, and keeps `Registry.h` because `HKEY_CURRENT_USER` is still used by `Factory()`. The build setup for the benchmark target probably has to add the support directory to its include path, or link a support library. That needs checking in the build files. The static `Factory()` is shared across roots, and it already was. I assume the factory does not cache root paths, which the existing behaviour relies on anyway.

For verification, the benchmarks should run unchanged and still leave no `brimvale-bench`-style temp directories behind. If the support type is reused in tests, a small test should pin down its contract. While the object is alive, `BRIMVALE_ROOT` names an existing empty directory, and that directory is gone after destruction. A second `ScopedRoot` in sequence should see fresh state, for example a key written under the first is absent under the second. That confirms the hives were really unloaded between them.